Every call that reads an entry out of a ZipReader, and every host file that a ZipWriter adds, allocates a fresh copy buffer and zero-fills it before each use. The name buffer used while scanning the central directory is also zero-filled. The zeroing has no purpose, because minizip or the read call overwrites each byte before anything reads it. Archives with many small entries pay for one allocation and one memset per entry. Entry-by-entry extraction and archiving should stop doing this repeated work. Output, limits and error behaviour must stay exactly as they are.

Today ReadEntryTo calls std::make_unique<char[]>(kBufferBytes) on every call. That both allocates and value-initialises the whole block. The loop then hands the buffer to unzReadCurrentFile and passes the first n bytes to the sink. AddHostFile does the same: it allocates a zeroed buffer per file, fills it with ReadSome, and writes n bytes with zipWriteInFileInZip. In OpenHost, the name buffer of kNameBufferBytes + 1 is made once per open, but it is zeroed as well. In all three places only the bytes that were just written are ever read, so the zero-fill is wasted work. In the two per-entry paths, the allocation is repeated for every entry as well.

I want to fix both costs. Switching to std::make_unique_for_overwrite removes the memset. That is enough for the name buffer, since it lives for one open. For the copy buffers I also want to keep the allocation. Each class gets a std::unique_ptr<char[]> buffer_ member, so the header needs <memory>. The buffer is created lazily the first time it is needed, with an `if (!buffer_)` check, and reused after that. Creating it lazily means a reader that only lists entries, or a writer that adds no host files, never allocates the block. Inside each function I take a raw `char* const buffer` from buffer_.get(). The read and write calls then stay as short as they were, and the pointer can't be reseated by accident partway through the loop.

I considered a stack array. kBufferBytes is probably too large for the stack, so it stays on the heap. A std::vector<char> member would zero-fill when it is sized, which brings back the cost I am trying to remove. A thread_local or static buffer would share state between instances. A per-object member keeps ownership plain. The catch is that a single ZipReader or ZipWriter now can't copy two entries at once, for example from another thread or through a sink that calls back into the same reader. I should check that no caller does that, but it probably doesn't.

Edge cases need a look. Uninitialised memory must never reach the sink or the archive. Both loops only pass n bytes, and those bytes come straight from a successful read, so that holds. In AddHostFile, when size is 0, the first ReadSome asks for 0 bytes and the loop never runs, the same as before. Error paths return early or break, and the buffer simply stays for the next call. The cap checks and extractedBytes_ accounting don't change. Neither does the rule that stops at the size seen at open. The name buffer probably depends on the name length minizip reports, with a terminator written afterward, and not on pre-zeroed bytes. That needs confirming.

Tests should lock in behaviour across reuse. Read several entries of different sizes in a row from one reader, including an empty entry and one larger than kBufferBytes, and check the bytes match exactly. Also check that a failed read, such as one over the cap, doesn't corrupt the next read. On the writer side, add several host files to one writer, including an empty file, and round-trip the archive. Running under a memory sanitizer would catch any uninitialised byte that leaks out.